When a write-ahead-log sync fails, every caller whose ticket that sync covered gets its error from one shared, stored error object, and the waiters copy it while holding the sync mutex. Each caller should instead get its own error, built from the failing errno, with the usual "sync wal.bin" context. The stored state should stay small, and no error should be built while the lock is held.

Today `sync_log` builds a `Status` outside the lock, either "open wal.bin" when the `F_DUPFD_CLOEXEC` dup fails or "sync wal.bin" when `fdatasync` fails. On failure it stores `s.error()` in the `std::optional<Error>` `sync_error_`. Waiters whose ticket falls in `failed_from_`..`failed_to_` return `*sync_error_` while still holding `sync_mutex_`. So a single Error instance is shared across threads and copied under the lock. All the caller really needs from it is the errno. I will keep only an int, `failed_errno_`, in the header in place of the optional, and have each caller build `Error::os(failed_errno_, "sync wal.bin")` itself.

The syncing thread takes errno at once, right after the failed dup or `fdatasync` and before `g.lock()`, so the lock call cannot overwrite it. It then records the value, notifies, calls `g.unlock()`, and only after that builds its own error. One side effect is that a failed dup is now reported as "sync wal.bin" and no longer as "open wal.bin". I accept that, since callers asked for a sync. A test should force a sync failure with several waiting tickets. It should check that each gets the same errno and message, and that tickets after `failed_to_` can still sync.